The settings file is decoded as plain Windows-1250. Editors, however, save it the same way they save a word list, so a value written like that can be misread. Saving settings also returns Czech prose strings built in place. Callers should get a structured failure instead, one they can word themselves, the same as other saves now do. Reading and saving should otherwise stay as they are.

Right now SettingsFile::read decodes each value with Cp1250::decode after cutting it to `longest`. That ignores how editors really save the file, which is the same way they save a word list. WordListFile::decodeLine already implements the word-list rule. It takes a flag telling it whether this is the first line, probably so it can deal with a leading mark that only the first line can carry. So I pass `i == 0` and reuse that function rather than adding a second decoder. A test should check a first value saved with such a start, a later value, and a value longer than `longest`, which must still set `cut` and be truncated before decoding.

SettingsFile::write currently returns a string: an empty one on success, or a sentence naming the file when a value would be lost or the file cannot be saved. TextFile::save now returns a Failure, so write should return one too. The cut case becomes Kind::ValueWouldBeLost with the path. Both overloads change type, and the header needs the same change. FileActions::saveSettings now tests the Failure and hands it to FailureText for wording. I still need to check that FailureText turns ValueWouldBeLost into text, and a test should pin down that a cut value gives that kind without touching the file.